The mountain path (location 9) is a tall scene. Arriving from the village square, the view opens at the foot of the path where the way back sits. The gate to the hall (location 12) lies at the very top edge and cannot be seen from there, so a first-time player has no idea where to head next. The first visit to the path should end its dialogue by gliding the view up to the gate, making the way forward obvious. A world-data test should lock this in so the glide cannot silently drift from the gate's real position.

Right now a player who enters location 9 gets a scroll that is clamped around the hotspot leading back to location 2. The gate hotspot to location 12 sits near the top of a background that is taller than the 768-pixel viewport, so it can be off screen. The first-visit action plays its dialogue and stops there. Nothing in that dialogue moves the view. The engine probably already understands the Misc-MoveToX, Misc-MoveToY and Misc-MoveEnabled flags as a camera glide, so the fix belongs in the world data. I'll add those flag steps at the end of the first-visit dialogue and point them at the gate's coordinates. Changing the entry scroll logic for this one scene would be worse, because it would touch every tall location.

The test is written in the WorldData style. It decodes the real background to get its height and skips if the game data isn't built. It then finds the gate and way-back hotspots by their target location. Using ClampScroll with bg.height and 768, it works out the entry scroll centred on the way back. It then checks that the gate's screen y comes out under 120, which means the gate is hugging the top edge and the glide is needed. After that it takes the action with a dialogue on the path, collects the kStepFlag steps whose names begin with "Misc-Move", and checks that they target the gate's x and y with enabled set to 1. Comparing against the hotspot instead of literal numbers means moving the gate can't quietly break the glide. The test needs dialogue.h and location_event.h for Dialogue and Action.

Adding steps to that dialogue probably shifts how the walkthrough scenario plays through the path. The StoryPlayer runs for the repair and lesson stages probably need an Opening() step first, so the intro plays before they go on. I still need to check that the extra glide steps don't upset the speech and choice counts along the way.